The player page tests feed scanner answers to the rig through a helper that takes an index, two booleans for "is file" and "is last", an id and a name. It then builds the item record inside itself. The call sites are hard to read: a row of positional bools says nothing about which flag is meant. The helper also fixes the record's flag byte and encoding, so a test cannot hand in any other record shape. The wanted outcome is that each test builds the exact record it means, with named flags, and the rig simply delivers it and steps.

Right now `player_rig::answer` takes `(index, file, last, id, name)`. It folds the two bools into a flag byte from `item_flag_is_file` and `item_flag_is_last` and calls `test::ascii_record(1, index, flags, id, name)`. It reports each payload from `test::item_reports` and then advances 20. The scan test's loop passes `true, end == "complete" && i + 1 == found` as positional arguments. The depth test passes `true, false` and `false, true`, and from the call alone you cannot tell which bool is the file flag and which is last. The rig also owns the record format, so it always uses the ascii encoding with a leading `1`, and no test can send anything else.

I want `answer` to take a ready `std::vector<uint8_t>` record, report its pieces, then advance 20 as before. The callers build the record themselves with `test::ascii_record` and name the flags. I could have added named parameters or an enum instead, but the rig would still own the encoding, and that is the limit I want gone. Passing the bytes keeps the rig a thin delivery step, and later tests can pass other record builders. In the scan loop I compute `last` in a local for clarity. The flag then becomes `item_flag_is_file | (last ? item_flag_is_last : 0)`. This is an int expression, so I need to check it converts cleanly to the flag parameter of `ascii_record`. The names used to vary as `s<i>.mp3`. A fixed "song.mp3" should do, since the assertions appear to depend on count and scanning state, not names. I should confirm that.

The depth test keeps its meaning. It sends `top.mp3` as a file without the last flag, then folder records flagged only `item_flag_is_last`, at index 1 for level zero and 0 after that. The assertions stay the same: scanning stops, the scan box hides, and a toast appears. This is purely a change to the test helper, so the existing checks are what pin the behaviour.